Each codec binding carries its own idea of frame sizes and payload layout, and the filter that plans payloads does too, in a per-format switch. The G.729 binding keeps its own frames-per-payload count, and the filter separately hard-codes four 10-byte frames of 80 samples. These copies can drift apart. The payload facts for each codec type should be stated once, and every binding and planner should read them from there. All bindings should also be created, run and released through one common signature.

Today the G.729 binding has its own constant of four frames per payload. It caps the frame count at min(4, inputLength / kG729FrameBytes) and returns 1 when there is no whole frame, because the caller has already counted a short payload. Its create, decode and destroy functions each take different arguments: nothing, the slot, and a bare instance pointer. The filter's Plan switch keeps its own copy of the same numbers for format 3 (10-byte frames, 160 output bytes, 4 frames). Nothing checks that the two copies agree.

I am moving the binding onto the codec table's row. The functions now take the common arguments: create takes (const CodecRow &, CodecSlot &, int32_t, int32_t), decode takes (row, slot), and release takes the slot. The table can then hold one function pointer of each kind for every codec, and VoiceCreate can read the codec type from row.type. The frame cap comes from kG729PayloadFrames in the g729 namespace. I also add a static_assert that the table's frame bytes and frame samples match the decoder's own kG729FrameBytes and kG729FrameSamples. That way, if the row and the decoder ever disagree, the build fails. I could read the sizes from the row at run time, but the decoder's constants are fixed, so a compile-time check is cheaper. The filter gets its sizes through a constexpr row, so it pays nothing extra per sample.

The behaviour must stay exactly the same. A negative or short length still returns 1, a null input or output still returns 0, and at most four frames are decoded. Tests should cover zero, 9, 10, 40 and 50 bytes, and should check that release frees the slot's instance. The table's rows and the other callers that still use the old destroy name probably need a look too.